The status pane on the right is a picture a screen reader can only name. It cannot take the keyboard, so its lines cannot be read, and any value change is reported every 50 ms tick. It should be reachable with Tab and show focus. A screen reader should be able to read it line by line with Up, Down, Home and End, without being flooded while a run is going.

Today the pane is a plain WS_CHILD | WS_VISIBLE window whose text gives the screen reader its name. request() invalidates the window and fires EVENT_OBJECT_VALUECHANGE whenever the page has changed. During a run that is up to twenty events a second, and they are sent even when nothing has focus on the pane. I want WS_TABSTOP on the window, a DrawFocusRect frame in the margin while focused, and the value-change event only when the pane has focus and no session is running. The end of a run is then spoken through an Announcer member, which announce() wraps.

For reading, I keep m_caretLine as an index into the page lines that hold any text, not raw page lines, so blank rows are skipped. moveCaret builds a map from page line to the leftmost x in m_shown. It returns early on an empty page and clamps the index, which also covers a page that shrinks. Then it puts a hidden caret where NVDA probably looks. setScale has to call moveCaret(0) so the caret follows the new line height. A test should pin down the clamping at both ends and Home/End.